When a document with multilevel lists is exported to ODT, word processors show the wrong markers. Take an outline whose second level reads "2.a.". It shows only "a." because the numbers of the levels above are lost. A level that has no marker at all becomes a bullet list instead. The exported file should show the same markers the editor shows.

In the ODF writer, listStyle emits a bullet level style for every level whose kind is Bullet, and a number level style with num-format, prefix, suffix and start-value for every other level. It never says how many levels a number shows. A level whose numberText is "%1.%2." therefore reads as its own number only. A Bullet level with an empty bulletText still gets a bullet-char, so a level meant to have no marker gains one.

ODF has text:display-levels, which joins the numbers of the levels down to this one with full stops, placed between the prefix and the suffix. I will add a helper that builds prefix + "%first.…%n" + suffix for each possible starting level and compares it with numberText. Any % in the prefix and suffix is doubled before the compare. On a match it returns the count, and I write the attribute only when that count is greater than 1. A numberText that does not fit this form falls back to the level's own number, since ODF cannot express it. A Bullet level with empty bulletText becomes a number style with an empty num-format.

The test loads two RTF fixtures through loadRtf and checks content.xml. The multilevel one must give level 2 with format "a", an empty prefix, suffix "." and display-levels="2". The one without a marker must give an empty num-format on level 1 and no bullet-char.